The data-files test covers two unrelated things: initialising the data files in order, and a stray check on the GP2 directory file. The GP2 directory checks should live with the tests that actually use that directory, so this test has one clear subject.

Today DataFilesTest has a gp2Path slot. It checks three things: writeGp2Path refuses a path containing a quote, nothing named gp2path is written after that refusal, and withoutTrailingBackslash("") returns an empty string. Its own comment already hands the other GP2 directory cases to InitWindowTest and the editor test, so these leftovers are stranded here. The file header also advertises "the GP2 directory file", which muddies what this test is for. I am removing the slot and trimming the header so the file covers only the ordered initialisation: set1.dat, set2.dat, custom, set3.dat.

The import window tests are gaining a gp2With helper. It writes gp2path through writeGp2Path and lays out files under GP2, so those tests exercise the directory file in real use. I am not adding another copy of the checks here. Before dropping the slot, I still need to confirm that the quote refusal, the "nothing written" guarantee and the empty-string case of withoutTrailingBackslash are each pinned down by some other test. If any is not, I should move it there rather than lose it.